The pipeline's internal English markers are plain "__start_en__" / "__end_en__" text, which a caller can type, so a caller's own words can open or close an English span. Internal marks should carry a kra prefix callers never write. The table-string pairing check must expect that spelling and reject bare markers.

markers_paired currently scans each table string for "__start_en__" and "__end_en__" and checks that every start is closed before the next opens and no end stands alone. The pipeline now writes its marks with a kra (U+0138) in front, and the scanners ignore markers without it. So this check has to look for the kra-spelled forms as kStart and kEnd. The pairing loop itself can stay as it is. Simply switching the constants is not enough, though. A table string that still carries a bare marker would pass silently, yet at runtime it would open no span.

I will first search for each bare marker and fail unless the two bytes before it are the UTF-8 kra. A marker at offset 0 or 1 cannot have them, so `at < 2` fails too. Other tests and expected outputs (emails, ampersand, masks) also move to the kra spelling. A test should show that a table string with an unprefixed marker is rejected.